The benchmark source still has one-line function bodies and an overlong printf call. Several other files in the tree break these the way the formatter now wants, so this file does too. It should follow the project's formatting style: function bodies on their own lines, and long calls wrapped within the column limit. Otherwise the formatter check flags it and later diffs get noisy. Behaviour must not change.

The file is a benchmark. It compares appending kRows rows through the data module against importing with the sqlcipher tool, then prints both timings and their ratio. The helpers FolderOf, NameOf and MsSince each put their body on the same line as the signature. The summary std::printf in main has a format string long enough that its arguments are aligned under the open parenthesis past the column limit. Nothing here is a logic problem. The file just lags the formatter settings the project now uses, which put short function bodies on their own lines. Other files are getting the same treatment: one-liners split, long calls rewrapped, trailing comments realigned.

I want the output to be exactly what the formatter produces, not a hand-tuned layout. If it isn't, the next formatter run will rewrite the file again. So the three helpers each become a signature, a return line and a closing brace. The printf breaks right after its opening parenthesis, with the format string, kRows and the remaining arguments wrapped on continuation lines. The format string and argument order must stay byte-identical, and so must the toolMs > 0 guard, which keeps the ratio at 0.0 when the tool time is zero. There is no behaviour to test. A clean build, plus a formatter check that reports no changes for this file, is enough.